Simulation code such as ship movement, tactical AI, beam weapons and battle set-up reaches straight into the battle screen's map and GUI singletons for map size, camera, zoom, off-screen checks and timing. That ties the simulation to the rendering layer. Headless battles and a clean sim/GUI split need the simulation to depend only on an abstract view of the battle area. The GUI map should provide that view, and behaviour should stay the same.

Today GUI_Map is a plain class, and sim code reads its public fields directly. SIM_MapObject::GetScreenPosition uses map.cameraX, map.cameraY and map.zoom. SIM_TacticalModule::ClampIntoMap and SIM_Battle::SetUp read mapWidth and mapHeight. The beam module calls IsOffScreen. To cut those includes I'm introducing SIM_BattleArea in the sim layer, an interface with SetUpForBattle, IsOffScreen, MapWidth, MapHeight, CameraX, CameraY and Zoom. GUI_Map derives from it and overrides each of them, and the new accessors just return the existing fields. The destructor becomes an override too. I considered passing the map into each caller, but most of them reach it through a singleton anyway. A static accessor, SIM_BattleArea::Get, keeps the callers simple.

The GUI side registers itself through a static initializer in the GUI_Map source file, which sets a provider lambda that returns GUI_Map::GetInstance(). The instance is still created on first use, as before. Two points need care. The registration must run before any sim code calls Get, and headless builds without the GUI need some fallback area; I should check how SIM_BattleArea handles having no provider. The timing fields move to SIM_BattleClock in the same pass. Tests should pin two things: the reported width, height, camera and zoom match GUI_Map's fields after SetUpForBattle, and ClampIntoMap still returns early when either dimension is zero or less.